When a settings value cannot be written to storage, the unit's screen gives no sign of it. The user goes on believing the change was kept, and finds it gone after a restart. The screen should tell them once, in a popup that gives the reason ("Changes not saved" along with why the write failed). If the same failure happens again, it should not pile up a second popup.

Today the system task thread only runs system_tasks_loop in its forever loop. A failed write goes through Storage::reportFailure at most, which probably only logs, so nothing reaches the UI. My plan is to have the storage layer keep a failure notice that holds a sequence number and the reason. The system task thread then compares that sequence with the last one it showed, and opens a DrawerPopup titled "Changes not saved" with the reason only when the sequence is new. Comparing sequences lets the same failure repeated in one pass collapse to a single popup. Popping a window straight from the storage code would be simpler, but it would run on the wrong thread. The last-told counter also has to be reset in service_threads_reset so tests start clean.

For the test, I make a directory where the value's file should go, so nvs_set_blob really fails. I run the write, reportFailure and tell_storage_failures twice, then draw one frame. The test checks that the drawer depth is 2, meaning exactly one popup, and that the popup shows both "Changes not saved" and the OS reason "Is a directory".